Importing a Norma 43 bank statement should turn each movement into a proposed entry for the year, checked exactly like a hand-typed one. Today there is nothing that guarantees this. A debit must come out of the bank account and a credit must go into it. The other side should be guessed from similar descriptions already in the year. The result must then pass the same movement rule the editor applies. A guess the rule forbids should be reported as refused on its statement line, not silently booked. A movement with no guess should wait for the user to choose.

The import plan already checks rows the way the editor does, and the account proposals learn from the year's descriptions given a text, a direction and the bank account. What I need is a step that turns an N43 account's movements into imported rows. A debit means money leaves the bank, so the bank is "comes out of" and the proposal fills "goes into". A credit is the reverse. The row's date comes from the movement's operation date, and its amount from the cents. I also want the learned movement class, "G" for the utility bill, carried through to the accepted row. Whether that class survives depends on code I still need to check.

The tempting shortcut is to trust whatever the proposals return, because they come from the user's own year. But the year can contain entries written by another program that the rule would never allow, such as "Devolución luz" taking money out of Luz, an expense account. Learning from that entry makes the credit propose Luz into Banco. So I keep the statement step dumb and send its rows through planImport, so the movement rule stays in one place. A forbidden guess then shows up as a refused line with the rule's own message, rather than a second check that could drift from the editor.

For edge cases, the proposal matching has to tolerate accent and case differences, since bank text arrives as "DEVOLUCION LUZ" in capitals without the accent. The refused line number must be the movement's line in the statement, not its index. When nothing matches, "goes into" stays empty. The plan then refuses the row as "falta la cuenta «Entra en»" and the user picks the account.

The test should build a small ledger with the Iberdrola bill and the odd refund. It should then feed three movements: a matching debit, the credit that learns a forbidden direction, and an unknown shop. It should check that exactly one row is accepted, with Luz, Banco, 2 February and class G. It should also check the two refusals by line and message, and that the unknown row's "goes into" is really empty.